When an IEC function block waits, the runtime runs whole main-loop passes inside the VM cycle. Anything those passes do that stops or restarts the runtime, such as a PLC mode change, a register clear, storing a new program or the programming tool's stop, currently takes effect immediately. It frees the database and code while the interrupted cycle is still using them. These requests should instead take effect, in the order they were made, once the cycle has returned. Power-down must still stop the runtime at once. Behaviour outside a cycle should stay as it is.

Today ValtrixStart calls LoadValtrix straight away, and ValtrixStop calls __Exit and then ClearValtrixFlags. PlcRegClear stops the runtime and then unlinks /mnt/cfg/t5.ret itself. None of these checks whether a VM cycle is on the stack. A pass nested in a block's wait can therefore tear down pDB and the code segment under the frame it will return into. A new query, T5_CycleRunning, tells me when that is the case. In that case stop, start and the removal of the retained file go into a small queue, and ValtrixRunDeferred replays them once the cycle is out. I still need to check where the main loop calls it after the cycle.

The retained-file removal has to join the queue too. If it ran immediately while the stop waited, the stop that comes later could write the retained values back, so the clear would be lost. For that reason PlcRegClear calls ValtrixForgetRetained instead of unlinking the file itself. Replay goes through the public functions, and since no cycle is running by then, they act directly. The queue has a fixed size of kDeferredMax entries. A request beyond that is dropped with a printed message rather than allocating. A request equal to the last queued one is folded away. So is a Stop whose last queued entry is anything but a Start, because the runtime is then taken to be already down. Dropping requests is preferable to stopping anyway, because an early stop is exactly the crash I am trying to avoid. PowerDown is the exception. The cycle it interrupts never resumes, so it calls the stop directly (StopNow) and does not go through the queue, which would otherwise wait forever.

The test loads a block library whose hook runs a callback inside the wait. It then checks the state after the scan for each case. After mode 0 then 2, the runtime is running again and the stored program still holds the IEC application. After a register clear, the runtime stays stopped but the IEC program remains stored. The ladder-program and tool-stop cases belong in the same table.